The game cannot record a play session and replay it later. Without that, a bug seen in play cannot be reproduced on demand, and a session cannot be watched back. What is wanted is recording of the input that drives play and playback of that recording in the window, so that the replay reaches the same result. The inputs are key presses and releases, the keys held at those moments, clicks, focus loss and the rules' clock. While a run plays back, the viewer's own input must not disturb it. Closing the window and F11 still work, and any other key ends the replay and hands over to normal play.

Right now the key rules read the live keyboard while they run. In handleKeyPressed, the down lambda counts the pressed key as down, and for any other key it calls keyDown or padKeyDown. handleKeyReleased takes no argument and asks the same readers. A recording that only saves the event key would therefore lose what the rules actually saw about the other keys, and a replay could branch another way. So the input layer has to take one snapshot of the held rule keys per event. I will keep a fixed list, ruleKeys, of A, D, W, S, Space, the four arrows and Escape. Its order doubles as the order a run file uses, which is why the header exports it. The rules then look up keys in that snapshot, and the snapshot goes to the run module along with the event's key and whether it was a press or a release. handleKeyReleased needs the released key for this, so it gains a parameter. The parameter defaults to Unknown, so existing callers keep compiling.

Time is the next problem. The rules call nowMs for the Escape guard, the pause after a pick-up and the title demo's waits. The scheduler also calls nowMs, and so does the level file's watch. A replay has to reproduce the rules' clock, but the scheduler should just count ticks. I will split the two. nowMs goes through a new ruleClockReader, and loopNowMs keeps reading clockReader. runDueTicks and restBetweenPasses switch to loopNowMs. ruleClockReader defaults to loopNowMs, so with no run active nothing changes. useRealInput and useScriptedInput both need to reset it, so tests cannot inherit a run's clock. Around each runFrame I will call beforeTick and afterTick, which is where the run module can step the clock and feed in the recorded events.

Focus matters too. checkFocus clears the move flags and pauses play when focus is lost. A blur that clears a held move or pauses active play changes the game's state, so it has to be recorded. A blur on the title screen, or one while already paused with nothing held, changes nothing, and recording it would only add noise. So I only note a blur when moveLeftHeld, moveRightHeld, or unpaused play off the title screen is true. The condition has to be checked before the flags are cleared.

Clicks reach the game through the mouse thread's poll, not through events. I will record one only when handleMouseClick reports that it acted. During playback the viewer's pointer must be ignored, so pollMouseOnce returns early when runMode is PlayingRun.

During playback, handleEvent filters events through viewerEvent. A KeyPressed other than F11 stops playback and is then handled as ordinary input, so the viewer goes straight into play. Closed also passes through. F11's press also passes through; everything else is dropped, including all key releases. I want to check how F11 is handled elsewhere, since this path passes its KeyPressed on. The main loop also skips reloadChangedLevel unless runMode is NoRun, so a run stays on the level it started on.

For tests, I want to pin down that a press records the pressed key plus the held snapshot in ruleKeys order. A release should record its own key. A blur on the title screen with nothing held should record nothing, while a blur during play should record one. During playback, Space should stop the run and then be handled as a press, and F11 should not stop it but should still reach the game. I also want a test that nowMs follows ruleClockReader while the scheduler keeps following clockReader.